The end-to-end test for a stretch made with the mouse relies on fixed sleeps and a tight overall time limit. On a slow or busy machine, start-up and movie loading can take longer. The keystrokes then arrive before the screens are ready, or the run is cut off before the screenshots are taken. The test should wait for the program to actually be ready, allow much more time, and end the run as soon as the user actions are done.

Today the simulated user thread sleeps a flat 3000 ms and assumes that start-up, activation and movie loading are finished by then. Meanwhile the main thread runs the program with a 12000 ms cap. Both guesses are brittle. A slow start sends Return too early. A slow machine can hit the cap before `shotsTaken` is set. A fast machine still idles until the cap, because nothing stops the program once the actions are over. I want to replace the first guess with an observed condition: poll screenshots until the pixel at (5, 40) turns black. The screens are drawn at activation, so that pixel marks readiness. I give it up to 30000 ms and bail out of `act` if it never happens. A short 1500 ms pause remains after that, because the movies still load once the screens are drawn.

To raise the overall limit to 60000 ms without always waiting that long, `runProgram` takes a `done` predicate. When it returns true, the program is asked to terminate. I wrap `act` so that an atomic flag is set when it returns, whether it succeeded or bailed out early. That way a failed wait still ends the run promptly. In that case `shotsTaken` stays false and the assertion reports the failure.